Warnings that come up while an item's text is read (for example, when something is read leniently) are lost today. Only print-check findings and outright rejections reach the user. Each item's reading warnings should be printed as "FROM: warning: TEXT" before its findings, and left out under --quiet. That way users learn that their input was interpreted rather than taken exactly as written.

Today an item carries its raw text plus a symbology, add-on and number line. ExportFor rebuilds strict export options from these each time something is drawn, checked or sized. The job-wide checks and sheet sizing use SampleText "0" with Strict off. The text is re-read inside every encoder call, so any warning that reading produces never reaches Admit. I'll have each item hold one parsed TEanReading and pass it with Options.Export to CheckGs1, the encoders, GradeSymbol and SizeOf. ExportFor, ExportOf and SampleText then go away, and samples come from a sample reading for each symbology. The old test on O.Symbology being set becomes OneSymbology, meaning the kind is anything but auto. A book's kind maps to EAN-13 in Symbologies.

Admit should print the warnings only after the rejection branch, so a rejected item shows just its reason. It should escape each warning, name the item with Source.Origin, and stay silent when O.Quiet is set. A test should check that an item with a reading warning prints it once, before its findings; that --quiet hides it; and that a rejected item prints no warnings.